Today the open lists update only when this workstation saves something. When another workstation commits a change, the lists here stay stale until they are reopened. After log-on, the lists should also follow the other workstations' saves through database events. If the engine refuses events, the program should keep working and log a warning.

At present the Session only installs a commit listener on its own connection (listenToCommits), so the ChangeNotifier hears about this process's commits and nothing else. Firebird can post events that other attachments see. The notifier already exposes watchedTables() and an eventsPosted slot, so what is missing is something on the attachment that holds the event requests and forwards their counts. I add a method that lazily creates a db::EventListener for the watched tables, connects its eventCounts signal to the notifier's eventsPosted, and starts it. It catches db::DbError, warns, and returns false so that log-on still succeeds. Calling it again reuses the listener and only calls start().

I make this a separate call, not part of the constructor, because tests and tools attach databases that may not need events. Log-on in authenticate calls it after the O_LOGON insert and commitRetaining.

Teardown order matters. The destructor resets the listener before clearing the commit listener, so its requests go away while m_db is still attached. Database also gets detach hooks, probably so that a listener can drop its requests if the connection is detached first.

A test should check three things: a commit from a second attachment reaches the notifier, a refused start returns false, and destroying the Session does not crash.